The document frame keeps its role, tool kind and colour-bar mode as bare integers such as 1, 2 and -1. Readers have to guess what each number means, and passing a wrong value compiles without complaint. These states should carry named values that the compiler checks.

Today ToggleFullScreen sets colourBarMode_ to 1 when entering full screen, and 1 means "pen". The report back to the view is gated on role_ == FOLIO_ROLE_PRESENTER, a host-facing macro compared against an int. The header stores role_, toolKind_ and colourBarMode_ as ints. The command code and the chrome compare them to magic numbers, and only a comment explains the encoding (-1 none, 0 select, 1 shape, 2 text).

I'm switching these to scoped enums in the commands namespace: commands::Role, ToolKind and ColourBarMode. In this function that means kPen and commands::Role::kPresenter. Keeping the FOLIO_ROLE_* macros in the frame would mix the public header's ints with internal state. So the window-message path, which still receives FOLIO_ROLE_* in wParam, casts to Role, and a static_assert pins the two encodings together. Every accessor, SetRole, SetColourBarMode and each comparison site has to move at the same time, or the build breaks. A test should check that entering full screen resets the mode to pen and that only a presenter reports full screen.